At k-points that are their own −k (Gamma, and the centres of the zone's faces and edges), a pass over plane waves could take k+G and −(k+G) together as pairs and halve the cost of products of functions that are real in real space. The pass only does this when its coefficient source can read arbitrary plane waves. The Quantum ESPRESSO file-backed stream can only read contiguous ranges, so streamed QE calculations never get the paired speed-up. Streamed QE k-points should support pairing, and the results should match the plain sum to round-off.

Today the Quantum ESPRESSO CoefficientStream implements only read(spin, first, count, numberOfBands, chunk). It checks the band count and spin, then for each band reads one contiguous range of coefficients from that spin's FortranRecordFile. Through readCoefficientRange it adds the sum of squares of what it read into _sumsOfSquares. The source interface now offers readsAnyPlanewaves(), whose default is false, and readAt(), which reads at a list of plane-wave indices and leaves a row of zeros for a negative index. passOverPlanewaves pairs only when the source reports readsAnyPlanewaves, so the stream has to override both.

The simplest readAt would read each requested plane wave on its own. That is a seek per coefficient per band, and it would be very slow on files. I can use the ordering instead: QE orders a k-point's plane waves by |k+G|, and k+G and its partner at −(k+G) have the same length. So a stretch of firsts together with their partners lies close together in the file. My plan is to collect the non-negative requested indices with their row in the chunk and sort them. I split them into runs wherever the gap between neighbours exceeds a fixed threshold, which I set at 64. Each run is read as one window with readCoefficientRange, and the wanted entries are scattered into the band's column. That gives a few reads per band rather than one per coefficient. It also avoids reading the whole span from the smallest to the largest index, which could be large when a partner happens to land far away.

The bookkeeping needs care. readCoefficientRange returns the sum of squares over the whole window, and the window includes plane waves nobody asked for. I must ignore that return value here. Instead I zero the column first, fill it, and add readerValueChecks::sumOfSquaresInAnyOrder over the 2·count doubles of that column. Zeros for negative entries contribute nothing. Each plane wave is handed on once per pass, so the per-band totals still match those of the range path. I'm relying on sumOfSquaresInAnyOrder being order-independent, since the scatter order differs from the file order.

Edge cases need handling. A negative index means "no partner": skip it and leave zero in its row. An index at or beyond _numberOfPlanewaves is a caller error, so I throw logic_error. If every entry is negative, wanted is empty. runStarts then holds only the closing wanted.size(), the run loop doesn't execute, and the columns stay zero. Duplicate indices, if any appeared, would sort next to each other and both get filled from the same window.

The band and spin check now appears in both read and readAt, so I'll move it into a private _requireBandsAndSpin with the same message as before. I also need <utility> for std::pair. readAt is reached from several threads, as the interface comment says. It uses only local vectors plus the same file and sums objects that read already uses, so it behaves the same way read does with respect to concurrency. It's probably worth checking how readCoefficientRange handles file positioning under concurrent calls.

For tests, a paired pass over streamed QE k-points (si at Gamma and the zone-boundary points, and fe with two spins and fewer kept bands than its files hold) must give characters, transfer matrices and band overlaps within round-off of the plain pass. A range-only source forces the plain pass for comparison. The sums-of-squares check should still pass, which catches double counting from the windows. Non-pairing k-points must stay on the plain path.